When the bus clock drifts away from the pod's, by a few hundred to a few thousand ppm at full speed or more at low speed, the USB decoder sometimes adds a bit that was never sent just before the end of packet. This corrupts long packets in particular. Decoding should stay exact when the clock drifts, on both clock leans.

In recoverFull, each position p on the grid normally takes its own sample l0. It takes the next sample l1 in two cases: when l0 is SE0 or SE1, or under skew when both lines flip right after p while p still shows the bit before. On the early lean it also takes l1 whenever p repeats stored_ and l1 differs, and that covers an SE0 at p + 1. On the late lean it does not. There, a p that still shows the last data bit followed by an SE0 at p + 1 is read from p. Once the grid has slid with a drifting clock, that repeat counts as one more bit, a dribble bit, before the EOP.

My fix widens the second clause so that when l0 equals stored_ and l1 is kSe0, l1 is taken on either lean, with edgeAt at p + 1 as before. The other early-lean rules stay as they are, so the late lean's behaviour changes only for SE0. The clause sits under skew, so the one-sample-a-bit case at 12 MHz is left alone. The same rule has to go into bitLevels so the two paths agree. The comments in both places need updating too. The tests should run random traffic with the clock off by ±500 and ±2500 ppm at full speed, ±15000 ppm at low speed, at 16 MHz, and with long DATA payloads, and they should check that what is decoded is exactly what was sent.